Choosing a destination on campus does nothing today: the walk and the arrival only run placeholder hooks. Walking should work end to end. The game marks the player as walking, tells them how long the trip takes or warns that closing time may be missed, and on arrival moves them there and either meets a heroine or says nobody is around. Without this, the campus loop can't be played.

Right now StartWalk and ArriveAtDestination only call PlaceholderRan with their own names, so a travel button leads nowhere. For StartWalk I set GameState.destination to index + 1, since the buttons seem to be zero-based while locations are one-based. I switch the phase to Walking and refresh the travel buttons so they reflect the walk. The arrival minute is elapsedMinutes plus WalkingMinutes from the current location to the destination. I change the caption to the moving title and build the narration from the button's own text, so the place name always matches what the player clicked. If arrivalMinute is 28 or later, which I'm treating as 4:58 PM, the line doubts we'll beat the gate. Otherwise it gives the minute count.

ArriveAtDestination copies destination into currentLocation and sets the caption from the kLocations entry. Then it asks the encounter timetable whether this minute is inside a window: if it is, MeetOnArrival runs, otherwise ShowNobodyHere. The timetable has no randomness, so the result depends only on the minute. Whatever actually fires the arrival at arrivalMinute, probably the timer, still needs a look. So does the startup path, which now goes through StartSession. Tests should pin down the boundary at 27 versus 28, the index + 1 mapping, and both arrival branches.